The test helpers can only launch the volcat binary. Some tests need to run a different executable, such as a helper tool or another binary, through the same machinery. That machinery captures stdout and stderr, sets the working folder and waits for the exit status. Existing tests that launch volcat should keep working unchanged, and other programs should get the same result structure back.

Right now VolcatProcess always builds argv starting with VOLCAT_BINARY. It then appends the caller's arguments, redirects output into the capture folder's stdout and stderr files, and runs the optional inChild hook in the new process before exec. RunVolcat wraps this and returns a VolcatRun from Finish. Nothing lets a caller name a different executable, so a test wanting another program would have to duplicate the fork and capture logic.

I want to make the program a parameter without disturbing existing callers. The current constructor becomes a delegating one that passes VOLCAT_BINARY. A new constructor takes the program path first and uses program.string() as argv[0]. That way all the spawning and capture code stays in one place. In the new overload I leave inChild without a default, because with a default the two constructors could be ambiguous for some argument lists. I add a small RunProgram free function next to RunVolcat that passes an empty inChild. For now, the tests that use other programs probably don't need limits or signal setup. I update the class comment to say the program is volcat unless another is named. A test should check that RunProgram runs the named executable and captures its output and exit status, and that RunVolcat still behaves as before.